Constraint-file warnings about SDC content that is read but not applied appear only once per process. When a second compile runs in the same process, it reads the same file and stays silent. Each new compile should post those warnings again, just as a fresh process would.

The timing engine dedups its SDC warnings. post_sdc_warnings keeps a record, g_posted_warnings guarded by g_posted_mutex, of what it has already posted, so a file and its text are warned about once per process. kavu_ssc_reset_state is the per-compile reset. It clears the SYNTH_TIMING_DRIVEN_SYNTHESIS answers, the once-flags for 286029, 286030 and tag 70, the set of partitions that got 286031, and calls the switches and sync resets. It never touches the engine's warning record. So a later compile in the same process drops exactly the warnings the user needs to see.

Clearing the record under the mutex in the engine's own file keeps it private. I expose that as an external function, declared in the header with a note on when to use it, and call it from kavu_ssc_reset_state. This matches how the other caches are reset. I also update this file's header comment, which lists what the reset clears. A test should read the same SDC file twice with a reset in between and expect the warnings both times. Without the reset, the second read should post nothing.